Several player tests repeat the same steps by hand: starting playback of a test server's URL over TCP, and waiting until the view's frame sink is held only by an expected number of owners after a player's release. Each test spells these out differently, which makes them noisy and easy to get subtly wrong. Both should read the same way everywhere.

In the shared-view test, a local `released` lambda polls with `testsupport::waitUntil` until `view.frameSink().use_count()` drops to a given number of holders. The count includes the temporary that `frameSink()` itself hands out, which is why the test passes 3 while the second player still lives and 2 at the end. Playback there is three calls: `setTcpMode(1)`, `setMedia(mediaFor(url))`, then `play()`. The painted-picture tests repeat that sequence, and one waits on a held `sink` copy with `use_count() <= 2`. I want two test helpers, probably kept where `mediaFor` lives. `playOverTcp(player, url)` returns whether `play()` succeeded, so `ASSERT_TRUE` still catches a failed start. `sinkHeldBy(view, holders)` waits until `frameSink().use_count()` is at most `holders`.

The holder arithmetic needs care. Because the helper asks the view for a fresh pointer, the count rises by one compared with reading a test's own copy. So the painted-picture check becomes `sinkHeldBy(view, 3)`: the view, the temporary, and the test's local `sink`. The shared-view calls keep 3 and 2 unchanged, since they already counted the temporary. What the tests check stays the same. The first player's release must leave the second player's pictures arriving, and nothing of the library may hold the sink once the last player is gone.